A few lines in the desktop window code do not match the project's formatting style. The window-size clamp in startingSize runs past the column limit, and the icon surface call in SdlWindow::setIcon is wrapped differently from how the formatter lays it out. The file should match the formatter's output, so formatting checks stay clean and later changes don't carry unrelated whitespace churn. Behaviour must not change.

startingSize clamps the requested width and height between kSmallestWindow and the usable desktop bounds. The width clamp sits on one line that runs past the column limit, while the height clamp is already split across two. In setIcon, the call to SDL_CreateRGBSurfaceWithFormatFrom puts every argument on a continuation line. That fits the limit, but it is probably not the layout the formatter chooses, which is to keep the first arguments after the open parenthesis and align the rest beneath them. I will apply the formatter's layout by hand. I won't reorder or simplify anything, because the goal is a whitespace-only change that leaves the clamp bounds, the opaque-alpha loop and the surface arguments exactly as they are.

The same cleanup belongs in the command-line code and its tests. There, the size text in describe and the option list in the help test are also too long, so they get rewrapped the same way. Other files may have similar lines, so I still need to run the formatter across the project to catch them. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.